On Linux, when neither DISPLAY nor WAYLAND_DISPLAY is set, for example over plain SSH or from a service, qrt4250-config reaches Qt, which lists its platform plugins and aborts. The user gets no clear reason. The program should instead say plainly that there is no display and exit. A platform chosen through QT_QPA_PLATFORM that needs no display server, such as offscreen, minimal or vnc, must still start.

Start-up errors should reach the user in the program's usual start-up way, not only as raw stderr lines. Start-up message boxes should appear centred where the window will show.

Today main() parses the options and writes the "--sim-… need --simulate" complaint and any platform-creation error with fprintf to stderr. After the window is built, it centres it with mainForm.screen()->availableGeometry(). Nothing checks for a display, so on a headless Linux session the abort comes from Qt itself. I want a pure helper that takes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, each possibly null, and returns the reason or an empty string. main() calls it under __linux__ before creating the platform, prints "qrt4250-config: <text>" to stderr and returns 1. That has to be stderr, because no window or box can appear without a display. The two existing error paths go through a shared start-up message helper instead, probably so they can also reach a user who has no terminal, and they keep exit code 2.

The hard part is reading QT_QPA_PLATFORM. Its value may carry options after a colon ("xcb:nomitshm", "vnc:size=800x600") and may be a semicolon list ("wayland;xcb"). A list passes as soon as one entry needs no display server, so "wayland;offscreen" starts but "wayland;xcb" is refused. An unset platform means Qt's defaults, xcb and wayland, so the session needs either DISPLAY or WAYLAND_DISPLAY.

Centring moves into the TMainForm constructor, before the facade is created, and uses QGuiApplication::primaryScreen() with a null check. That way the Chinese start-up boxes (messages 47, 50, 51) are already placed where the window will appear, and main() no longer needs QScreen. A data-driven test should pin down every platform case above and the exact text "no display (DISPLAY / WAYLAND_DISPLAY not set)".